The pattern matcher pairs a double-byte lead byte with whatever byte follows it, even when that byte cannot be a second byte. A name like "a\x81.txt" then loses its dot, so "\.txt$" fails. A lead byte should stand alone in that case, and the rest of the name should match normally.

The table already pins two things. A lone lead byte at the end of the subject counts as one character. A lead byte followed by a real trail byte, as in "\x82\xa0", is one character that "\x82" must not match alone. The gap is the middle case. The code probably decides character length from the lead byte only and takes two bytes whenever it sees one. So in "a\x81.txt" the \x81 swallows the '.', and anything that needs the dot or counts characters goes wrong. The fix is to make the length decision look at the next byte as well. If that byte is not a valid trail byte, as with '.', 0x7F or 0xFD here, the lead byte becomes a single one-byte character. I prefer this to rejecting or normalising such names, because file names with stray lead bytes do occur and should still be matchable.

The length rule has to be the same wherever the matcher steps through the subject or the pattern. That includes advancing past the wildcard ".", comparing literals, and reading bracket classes and their byte ranges. Otherwise the pattern and the subject disagree about where characters begin. I still need to check each of those spots for ad-hoc lead-byte tests. The tests should cover several things. "\.txt$" must find the dot, and "^a..txt$" must count \x81 and '.' as two characters. A bare "\x81" must match just that byte. A class holding \x81 and '.' must run across both bytes. A range class must match a lone \x81 before \x7f. And "." before \xfd must consume only one byte.